Formatting a timestamp value builds its fractional seconds in a separate growable buffer, copying the already formatted date and time into it first and going through a temporary string for the digits. Every timestamp in an export pays for this. Timestamps should be formatted straight into the small fixed buffer. An out-of-range fraction (one billion nanoseconds or more) should show all of its digits rather than being cut short.

Today `FormatTimestamp` writes the date, a space, the time and a '.' into `small`, then calls `scratch.SetText(small)` and `AppendFraction`. That converts the nanoseconds with `std::to_chars` into a `std::string`, left-pads to nine digits and trims trailing zeros down to no fewer than three before appending. So each timestamp copies its text into `scratch` and builds a string. There is also an edge case. A value of 1000000000 or more has ten digits, and the trim still strips trailing zeros, so 4000000000 comes out as "400". That hides the bad value.

I'll replace it with a `PutFraction(char*, uint32_t)` that writes into the caller's buffer and returns the end. Valid values get nine digits, written from the right, then trailing zeros trimmed while more than three remain. Anything at or above one billion is written in full with `to_chars`, so at most 10 digits. `FormatTimestamp` then writes the fraction into `small`, terminates it and returns `small`. I still need to check that `small` has room for the longest date and time plus ten digits and the terminator. The header declaration and comment need updating, with `<cstdint>` added. The test helper and cases switch to `uint32_t`, and a new case pins that 4000000000 gives "4000000000". The existing cases keep the three-digit minimum and the trimming.